When EXIF tags are left out of content comparison, only files named as JPEGs are treated as JPEGs. A JPEG renamed to something like "c.jpg.bak" is compared with its EXIF data included and never groups with its copies. JPEG files should be recognized by their content, whatever their name.

Today the header offers EXIF lookup only by full path: GetExifLocation(fullPath) and WalkJpegSegments(fullPath) each open the file themselves. The comparison's Plan sets NeedsExif only when IsJpegName matches, so renamed pictures are never blanked. To judge by content, every file in a run needs the EXIF probe. That means an extra open per file, and the comparison now opens files through its folder chain with the recorded key, not by full path. So I want overloads that take an already open TContentFile, read from its start. A file that does not begin with FF D8 simply yields no ranges, so any file can be passed in.

In the implementation, the path version opens the file and delegates. A small template serves both GetExifLocation forms. In Prefetch, the file opened for the probe is seeked back to 0 and handed to the checksum instead of being reopened. If the seek fails, the checksum opens the file again. Plan drops the IsJpegName check. The test should change c.png into c.jpg.bak and expect it to join the group with a.jpg and b.JPEG, at both the small and the first-block sizes.